When spreadsheet rows are pasted or read as roster text, a line break inside a quoted cell comes back as a carriage return plus line feed. The stray carriage return then ends up inside student names and other values. A line break in a cell should read back as a single line feed, so pasted text matches what the user typed in the spreadsheet.

The roster text reader now keeps the contents of a quoted field exactly as written. Windows spreadsheets end every line with "\r\n", including breaks inside a quoted cell. So the clipboard test's first record currently expects "two\r\nlines", and that "\r" then travels into whatever the field fills. I want a CRLF pair inside a quoted field to collapse to "\n". I will not strip every carriage return. The round-trip test keeps "cr\rlf" in a field, and a lone "\r" is real content that should still read back unchanged. Line counting must not move either: the second record should still report line 3, because the quoted break counts as one line whether it is written "\r\n" or "\n".

Once CRLF inside a field is read as LF, a field that itself ends in "\r\n" can no longer survive copying and reading back unchanged. The round-trip rows in CopiedRowsReadBackTheSame therefore need that value changed to "cr\rlf\n", which still covers a lone CR and a trailing LF together. The clipboard test then pins the folded form, "two\nlines". I should also check whether the writer or other callers rely on "\r\n" inside fields.